The confinement test for the render program skips a row whenever the program's log says a layer is lacking. So if our own code fails to set up Landlock or the system call filter on a kernel that supports them, the test quietly passes. I want the test to ask the kernel directly what it supports. It should skip only rows whose layer the kernel really lacks, and fail when the program reports a missing layer the kernel does have. It should also check that the confined renderer cannot signal another process of the same user.

Right now each row in TheConfinedRenderProgramIsRefusedWhatItMustNotDo sends a line to the probe program and checks the reply. If the log contains "lacking: " plus the row's layer name, or "lacking: no new privileges", the row is printed as skipped. The only source of truth is the program under test. A regression in how the program applies Landlock or the seccomp filter would make it log "lacking", and the test would report a skip instead of a failure. That blind spot is what I want to close.

The independent source is the kernel. Calling landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION and null arguments returns the ABI version, or an error where Landlock is absent. Any version of at least 1 means Landlock exists, and at least 6 means the signal scope exists. For the filter, seccomp with SECCOMP_GET_ACTION_AVAIL on SECCOMP_RET_ERRNO tells me whether filters that fail a call with an errno are available. That is exactly the kind the rows rely on when they expect "refused". I'll put these three answers in a small struct, KernelLayers, filled once by AskTheKernel. The skip decision then uses the kernel's answer for the row's layer name, and rows without a layer name in that mapping count as present. I could have kept parsing the program's notes and just added more patterns, but that would still let the program judge itself.

The skip alone doesn't catch a layer that is silently missing when no row depends on it. So I'll also collect every " | lacking: " note from all replies into a set, cutting each at the next " | " or at the end. After the loop, every note has to match a layer the kernel actually lacks. That means a "Landlock's signal scope" prefix with no signal scope, a "Landlock " prefix with no Landlock, or a "the system call filter" prefix with no filter. Any other note fails with a message naming it. One consequence is that a "no new privileges" note no longer earns a skip; it now fails, which I think is right, since setting that is never up to the kernel. I'm assuming the exact note wording from how the program probably phrases it, and that still needs checking against the render program's logging.

The new row is "signal <pid>" against the forked sibling, which stands for the user's other process. Its layer is "system call filter". It has to come last, because if the signal is not refused it ends that process, and then the earlier rows that target it would test nothing. After the loop, waitpid with WNOHANG on the sibling must return 0, meaning it is still alive. That catches the failure even on a kernel where the row was skipped. The existing kill and reap at the end stay as they are.

Outside this test, the probe program probably needs to understand a "signal" command, reply with "refused" or "done", and the render program may need to apply Landlock's signal scope and log a lacking note when it cannot. Both still need a look. The test also needs new headers for the Landlock and seccomp constants, syscall numbers, and std::set.

What the test should pin down: on a kernel with all layers, every row is refused or done as expected, no lacking notes appear, and the sibling survives. On an older kernel, only the rows and notes that match what the kernel truly lacks are excused.